The daemon's SOAP integration tests check things that are already pinned elsewhere. The envelope reader's nesting guard has its own unit tests, a fault reaching a client is covered by the HTTP tests, and every method is exercised by the client stacks' tests. Yet this suite still posts a deeply nested hostile message and checks how a collection name is escaped in the Registration reply. I want this suite to cover only what it alone can show: a document added and then found through the Research pane, and the transport's body and reply rules.

Today the suite has three tests. The first adds an archive and a collection named "Tax & Law", then searches through the Research pane. At its end it posts a Registration envelope to /research and expects "marloven vantorell: Tax &amp;amp; Law", which checks escaping. The second covers how the transport reads bodies and writes replies. The third builds a string of 100000 "<a>" openings and posts it to /soap. It expects "HTTP/1.1 500 OK", a SOAP-ENV:Client faultcode, a log line about elements nested deeper than 64 levels, and a working GetVersion afterwards.

That third test repeats what the envelope reader's unit tests already pin, and it builds a large body over real HTTP to do it. The fault path from the SOAP front ends to a client stays covered in the HTTP test, which still checks that a non-envelope gets a fault. So I am deleting the hostile-message test rather than shrinking the nesting depth: a smaller version would still be a second copy of a unit-level guard. The Registration check is similar. It tests reply wording and escaping, which belong with the client stacks' tests. I still need to confirm that some test there pins the double-escaped collection name before I drop this one.

Once that check is gone, the ampersand in the collection name has no purpose, so I am renaming the collection to plain "Tax". I should confirm the expected search reply never contained the collection name. From the visible expected text it looks like it did not, but the remaining assertions need to stay exact. Nothing else in the file depends on the deleted test.

The file's header comment lists what the suite covers, so it has to change too. It should drop the claim about refusing a hostile message and say where that coverage now lives: the reader's guards in its unit tests, and a fault reaching the client in the HTTP tests. After this change, the two remaining tests should still pass unchanged apart from the collection rename and the dropped Registration check.